Today the calendar tray items are bound by opaque menu names like "N16"–"N19", and the info bar is refreshed only when whoever changes festival switches or contacts remembers to redraw it. Tray item names should be readable and shared across files, and reminder changes should reach the info bar immediately, whoever makes them.

Right now registerCalendarWindows binds the jump, this-month, next-month and previous-month handlers to the string literals "N16" through "N19". The same literals are repeated in the tray menu's extra-item table and in the tests, so a typo in any one place silently breaks a binding. I want every place to use shared named constants from core/trayitems.h, such as items::calendarJump and items::calendarPreviousMonth. The menu-building code and the contacts bindings should move over in the same pass.

The info bar is the second problem. The contacts manager calls redisplayInfoBar directly when it closes, which ties the organizer to the windows code. Festival toggles presumably need the same call. Instead, Tdm can emit remindersChanged, and the calendar registration, which already owns the windows, connects to it and redisplays the info bar. I use context.dm as the receiver so the connection lives as long as the data module. A test should turn festivals off, emit remindersChanged, and expect the bar to drop to just the background with a page count of one. The paging tests should keep passing with the new names.